When a host process exits while other threads are still logging, or when an exit handler registered after logging was initialised logs something, the output can come out wrong or the process can crash. Lines can be cut short, a CEF line can lose its message, or an XDAS record can come out without its host name. This happens because objects that logging depends on are destroyed at exit before the last log calls run. Logging should keep producing whole lines right up to process exit.

Today the canonical host name is kept in a plain namespace-scope std::string, cachedHostName. It is filled once during initSyslog and read by publishedHostName. Its destructor runs during static destruction, but threads and exit handlers may still log after that point and read a destroyed string. I will wrap it in quorvel::NoDestructor so it is never destroyed. Writes and reads then go through dereference, and the comment will say why. The CEF catalog static in Write_CEF_Event gets the same treatment. Leaking one string at exit is cheaper than trying to order destruction against arbitrary host threads.

The log4cxx level objects are a second problem. log4cxx builds them on first use and destroys them at exit in reverse order. If an exit handler is registered before the first level is built, those levels die first. So initSyslog will call quorvel::constructSeverityLevels under the init mutex, before configuring log4cxx, so every level the severity tables return already exists. I put it after the second initDone check, so it only runs on the path that actually initialises. A test should run many short host processes. In each, threads keep logging while main returns, and an exit handler registered after initialisation logs one CEF and one XDAS event. The test should check that both handler lines arrive whole, with the message and the full host name, and that every finished thread line is whole. The line parser must treat a trailing unterminated line as cut off.